In the photo window's detail panel, pressing Escape in the caption, keyword or file-name field does not throw away what was typed. The typed text stays, and it is committed when the field loses focus. Escape should restore the stored value, and leaving the field afterwards should add no undo step and do no rename. If the focus is outside the inspector, Escape should be left alone. There are two related problems. When the window goes to the background with the focus in the panel, the grid should take the focus back. In the panel's width, the effect pane's buttons should show their full titles.

At the moment the inspector's fields only commit. The words pane tracks which of its fields is being edited (m_editing, m_editPhoto, m_editingStarted) and commits on editingFinished. The file pane commits a rename in nameEditingFinished once m_editingStarted is set. Nothing resets that state when the user wants to back out. Escape reaches the line edit, which does nothing useful with it, and the edit is committed later when the field loses focus.

I want the inspector itself to handle Escape. A per-field event filter is the other option, but I prefer one place. KXPropertyView gets a keyPressEvent that, for a bare Escape, calls a public cancelOperation(). That method starts from QApplication::focusWidget() and returns false unless the focus is inside the view. It then walks up the parents to find the nearest editing control around the focus below the view. A line edit inside a spin box or date field, or inside an item view's cell editor, belongs to that outer control. A table's cell editor already drops its text on Escape before the key gets here, so an item view returns false. Once the field is known, I walk up from it to the first ancestor that implements a small KXEditAborting interface and ask that ancestor to abort. That keeps the generic view ignorant of the panes.

ZPDetailBaseVC implements the interface and returns false by default. The words pane clears the editing flag and the edit photo for the matching field. It recomputes m_editingStarted from the other field, because the user may have started both. It then puts back the caption or keyword list, and an empty string if there is no photo. The file pane accepts its name field and its date picker. It simply calls selectionChanged() to redisplay the photo, which should also reset its edit state. I still need to check that selectionChanged really clears m_editingStarted. Both panes select the restored text so the next typing replaces it. After an abort, a later real edit in the same field has to count again. The words pane's beginEdit returns early only while m_editing is set, and the abort clears it, so that should work.

The focus issue is separate. With the window in the background and the caret still in a panel field, coming back sends keys into that field. I override windowDidResignMain in ZPWindowController. It calls the base first, then moves the focus to m_thumbnailView only when the frame's focus widget is inside detailView(). Focus in the navigator stays where it is.

The effect pane's buttons are clipped at the panel's width. I will check the layout so that all four direct-child buttons get at least their size hint and fit inside the pane. The effect view's screenshot test should size the pane to 300 wide so it reflects the panel rather than an arbitrary width.

The tests need to pin down several things. For each of caption, keyword and file name: type text, press Escape, and check that the field shows the stored value. A forced editingFinished afterwards must leave the caption, the keywords and the file on disk unchanged, with the undo title untouched. With the focus in the outline, cancelOperation() must return false. Appending text to the caption after an Escape must still commit. The resign test checks that the focus moves to the grid from a caption field but stays on the outline. The button test resizes the window to 1100 by 700, settles, and checks each button's width and right edge.